The message shown when a device library is missing, or lacks a function, has its Japanese and English wording written out right in the library-check code. Other user-facing words are also hard-coded in the code that uses them: the port group captions and the "other" interface kind. The result is that the same wording lives in several places, and translations can drift apart. These texts should come from the project's shared Japanese/English text catalogue like the rest. The wording the user sees should stay the same, and a window program should still not have to carry the console's texts.

Today MissingLibraryText picks between four literal patterns. It chooses by whether missing.function is empty and by the japanese flag, then hands the chosen pattern to FillPlaceholders with the library, the folder and the function. The wording exists only here, outside the catalogue. The port group captions are similar: PortGroupName returns Japanese literals, and the console keeps its own English switch. So the catalogue is not the one place where user text is kept.

I want the two library messages to become catalogue entries, IDS_LIBRARY_MISSING and IDS_LIBRARY_LACKS_FUNCTION, with their %1/%2/%3 placeholders kept. The obvious route would be the compiled catalogue lookup that the console uses. But this code also runs in window programs, and I do not want to link in every console string. So I build two small local tables, one Japanese and one English, from the texts_ja.inc and texts_en.inc files. I define TOLKA_TEXT so that only ENGINE-face lines produce entries and every other face expands to nothing. Then I #undef TOLKA_TEXT afterwards. The per-face helper macros stay defined, which is harmless in this file, though it is worth a look. A linear Find over a table of a few entries is fine. It returns an empty string for an unknown id, so a catalogue slip shows up as a blank message rather than a crash.

Alongside this, PortGroupName becomes PortGroupTextId, returning catalogue ids. The console derives its English heading by capitalising the first letter of the catalogue text. The Info command reads the "other" interface kind through Text(Msg::InterfaceOther). Those entries, and both ENGINE lines, must exist in both .inc files. Tests should check that both library messages keep their placeholders filled in each language. They should also check that the group headings still read "Direction", "Output data" and "Pull-up".